When a graph file's background picture, whether bitmap or JPEG, fails to decode, the reader drops it silently: the graph opens without its background and nobody learns why. We want the graph to keep opening without the picture, but the reader should keep a short reason for the drop ("out of memory", the decoder's own message, or "unknown error") so that the window can tell the user once. The reason has to be cleared when the reader is reset. A JPEG background should also be decoded at the pixel depth the graph is being opened at.

At present ReadBitmap and ReadJPEG each read the picture bytes through readPictureBytes. Each then builds the picture inside a try block, returns it if LoadFromBmpBytes or LoadFromBytes succeeds, and otherwise catches std::exception and returns nullptr. The failure leaves no trace behind. An out-of-memory error and a truncated file look the same to the caller, and the window has nothing it can report. The JPEG path also never sets the picture's load depth, so the decoder cannot target the depth the graph opens at.

I'll move the shared try/decode/catch shape into one helper in an anonymous namespace. It is templated on the picture type and takes a load callable that gets the picture and an error string. It catches std::bad_alloc separately as "out of memory", takes e.what() for any other std::exception, and falls back to "unknown error" when the loader fails without saying why. The reason goes into a member, droppedPictureReason_, and resetState clears it so a stale reason never carries over into the next file. Passing the error out through an optional string pointer on LoadFromBmpBytes and LoadFromBytes is probably the cleaner interface, since the decoder knows best what went wrong; I'll confirm that those signatures accept it. The JPEG lambda sets LoadDepth from PictureDepth before decoding. I still need to check that PictureDepth is set on the reader before ReadJPEG runs. The lambda moves the bytes, which is fine because it runs once.

I need a public accessor for the reason on the reader, and the window code has to show it once per open. A window test should save a graph with a JPEG cut in half and check two things: the graph still opens with its function, and the message appears exactly once. A reader-level test should check that after resetState the reason is empty again.